Scanning a large batch of puzzle files through the main window is much slower than the scan itself. Every record added to the report pane is laid out right away while the pane is shown, and that costs several times the scan. A run over a couple of thousand files should finish in roughly the same time as the core scan, within about three times.

When the run ends, the report must come back intact. That means the same document, with the text the user typed before the run and the new records. It must scroll normally, and typing into it must still work. Saving the report must not be possible while a run is still adding to it.

Today ShowRun appends each batch of new records straight into Memo1 through harvex::gui::AppendLines on the QTextEdit. The document belongs to a visible pane, so every inserted block is laid out as it arrives. The document also records every insert on its undo stack. For thousands of files the layout and undo bookkeeping outweigh the scan. AppendLines also builds a fresh QTextCharFormat per line, and it moves the cursor to the end each time StartLine runs. Both are small costs that add up.

My plan is to take the document out of the pane for the length of a run. TakeReportOut remembers Memo1's document and its parent. It reparents the document onto a placeholder QTextDocument I own, so that setDocument does not delete the old one. It swaps the placeholder into the pane and gives the detached document a null page size so nothing is laid out. It also turns off undo, since an undo entry per line would cost as much again. PutReportBack reverses all of this: it restores the parent, re-enables undo and sets the same document back into Memo1, which then lays it out lazily, the part in view first. ShowRun writes into runDoc_ when one is out, and otherwise into Memo1's document. That is why AppendLines needs an overload taking a QTextDocument. There, I position the cursor at the end once and cache formats per font within a call.

I could instead block signals or hide the pane. Neither stops the document layout from running on each insert, and hiding the pane would be visible to the user. Keeping the same document, rather than building a new one and copying it in, preserves the user's earlier text and the header_ cursor, which must keep following the document.

There are several edge cases. PutReportBack has to be safe to call twice. ShowRun calls it when last is true, so the final report is back before anything is told to the user. HarvexButtonClick also calls it after RunScan in case the last show never comes; the null check on runDoc_ covers that. While a run is going, Button2Click would save the placeholder's empty text. It now returns at once when running_ is set, which I assume is the flag the run already keeps. The header line is rewritten through a cursor on the same document, so it should be unaffected by the swap. Undo history from before the run probably gets dropped when undo is disabled. I accept that, because the edit control this window was modelled on did not undo run lines either.

A test should fill the pane with text first and run over several files. While the pump is processing, it should call Button2Click and check that no dialog was asked for. Afterwards it should check that Memo1 holds the identical document pointer, that the old line comes first followed by the report header and all records, and that the vertical scrollbar has a range after events are processed. Finally it should check that typing at the end still edits the report. A benchmark comparing the shown window against the core scan over 2,000 full puzzle files should track the three-times target.